The event loop's timers support cancellation: scheduling returns an id, a cancel call exists, and a second table tracks every pending timer's due time. Callers don't need any of this. Scheduling should be fire-and-forget, so each timer costs one entry and less bookkeeping can drift.

Today `at` takes a fresh id from `nextTimer_` and stores the callback in `timers_` under (when, id). It also records `timerTimes_[id] = when` and returns the id. `cancel` uses `timerTimes_` to find the key and erase it. `runDueTimers` has to erase the `timerTimes_` entry before running each callback. So every timer lives in two containers that must stay in step, only to serve `cancel`. I want `at` and `after` to return nothing, and I want to drop `cancel` and `timerTimes_`, in both the header and the implementation. Any caller that stores an id or calls `cancel` still needs a look. The build will catch them.

I'm keeping the sequence number in the key instead of keying `timers_` by time alone. Without it, two timers due at the same instant would collide, and `emplace` would silently drop the second. With it, equal-time timers run in the order they were set. I'll note that in a comment. Tests should check that two timers set for the same time both fire, in insertion order. They should also check that due timers still run and are removed, and that a callback can schedule another timer while `runDueTimers` is running.